In the tutorial, the help viewer and the level one screen, the multi-line text boxes that the player only reads do not behave well under the keyboard. Tab should carry focus on to the next control, and Shift+Tab should carry it back. Instead, a player who tabs into one of these boxes gets stuck there, or risks putting a tab into the text. Each box should pass focus along in both directions and leave its text untouched, so the game can be used from the keyboard alone. The affected boxes are the tutorial rules, the help topic text and the rules box shown with a level one problem.

The boxes are scroll-area-based text editors that expose a plainText property. They are the tutorial's instructions_textbox, the help viewer's explanation(16) and the level one screen's instructions_textbox. A Qt text editor keeps Tab for itself unless told otherwise. When it counts as editable, it refuses to let Tab move focus and may insert a tab character. So I expect these boxes are either left editable or not set to hand Tab on. I still need to look at how each window builds its box to be sure which case applies.

The clean fix is to have each box let Tab change focus, and to make sure it is read-only. I prefer that to catching key events in an event filter on each window, because the editor then does the focus change itself and Shift+Tab follows for free. I also have to check each window's tab order. In the tutorial, Tab should land on play_command and Shift+Tab on example_command_2. In the help viewer they should go to Command2 and ok_button. On the level one screen they should go to match_command(0) and match_command(1). If the order there comes from creation order, some of these may need explicit tab-order settings.

The level one box is the awkward case, because it only appears once a problem is shown. The test has to open the screen for level 1 and script the random source so that a plate without a match comes up, using 23, 0.25 and 18. Then it clicks start_image so the rules box becomes visible. The help viewer needs topic 16 opened first. Since all three boxes share one behaviour, a parameterized test over the three windows reads better than three near-copies. A name printer keeps the failing case identifiable.

The test should give the box focus and confirm the window's focus widget really is the box. Then it presses Tab and expects focus on the named next control. It gives the box focus again, presses Backtab with Shift and expects the named previous control. Finally it checks that the box's plainText is exactly what it was before, so a tab slipping into the text is caught even if focus happens to move. The test needs the QAbstractScrollArea header so it can find the boxes without caring which editor class each one uses.